When a user clicks from the caption into the annotation and back, then makes the caption's last word a link through the right-click format menu, the edit is not reliably noticed. It should count as a change like any other: closing the project should ask whether to save the exhibit, and answering Yes should write the link into the saved caption. The caption's plain text should stay unchanged, or users silently lose their links.

The caption and annotation editors share one format bar and one rich-edit panel, which wire themselves to whichever editor has the focus. When the focus moves on, they disconnect from the editor they leave. The companion tests suggest they disconnect too broadly. They drop the connections and event filters that the caption pane made itself on the same objects, such as TextModified and the document's contentsChanged. After a caption → annotation → caption round trip, the pane probably no longer hears that the caption changed. A link made through the menu then never marks the project modified, so closing neither asks nor saves. The fix belongs in the panel and bar: undo only their own wiring, not everything between the two objects. I pin that down in their unit tests.

This scenario test covers the whole path end to end in a real run. It builds a project with a plain-text caption "Boats in the harbour" for one.jpg, with FileNameAsCaption off and a white page background. It then starts the "caption-link" script with that project. The script, in the driver, clicks through the editors, selects "harbour" and links it. I check that the run exits with 0, and four things more. The log shows the two fragments, the second linked to the URL. The save box for Trip.gpf appears. The saved caption record holds the link markers around the URL. ReadCaptionText still gives the plain sentence, so the link does not leak into the text.